The picker tests cover two near-identical cases as separate functions. One checks that picks agree with the grid after the owner calls invalidate() on a same-size grid. The other checks that a grid refilled at a new size is noticed without being told. Each function repeats the same grid, camera and first-pick setup. Fold them into one table-driven test so the shared steps are written once. Make the invalidated case's new heights uneven enough that a stale tile would probably be caught.

At present newHeightsAfterInvalidation fills a 100 by 100 flat grid, picks once through the camera, and refills the grid at the same size with heights of 4000 times the row. It then calls picker.invalidate() and expects no disagreements over 30 random samples seeded with 5. aNewSizeRebuildsTheTilesWithoutBeingTold repeats the same setup, camera and first pick. It then refills at 130 by 90 with hills, skips invalidate(), and uses seed 6. The only real differences are the size of the refill and whether the owner invalidates.

I am turning this into a Qt data-driven test with width, height and an invalidated flag. There are two rows: "same size, invalidated" at 100 by 100 with the flag true, and "new size" at 130 by 90 with the flag false. The refill uses 4000 times the row plus hills(r, c) in both rows. That gives the invalidated case column-wise variation it lacked, and it adds a large slope across rows to the new-size case. Keeping the flag false for the resize row matters, because that row's whole point is that a size change is detected without a call. The other functions stay separate because they test different things.

Both rows now use seed 5, so the resize case samples different points than before. That still seems adequate at 30 samples. What the test pins down is that both routes, an explicit invalidate() and a size change alone, give a picker that agrees with the grid after the heights change.